On the DOS layer, names like /dev/stdout or /dev/fd/N are treated as ordinary files on the host. Opening /dev/stdout by path can truncate a redirected standard output. DOS has no such files, so these names should always mean the process's own descriptors.

Today the Unix platform file has a static helper, own_descriptor, that maps /dev/stdin, /dev/stdout, /dev/stderr and /dev/fd/N to a descriptor number. It accepts only a leading digit, an N of 1000000 or less and no trailing characters. The Unix platform_owns_descriptor_name and platform_open_hook both use it. The DOS platform's platform_owns_descriptor_name always returns false, so those names fall through to being opened as host paths. Reopening a redirected stdout that way truncates it. I want DOS to claim these names too. Copying the parser into the DOS file would create two copies to keep in step. Instead I am moving it into the shared host layer as descriptor_name_number, declaring it in this header, and calling it from both platforms.

The DOS open hook still returns -1 because its comment says the special-file layer handles /dev names. Whether that layer then hands back the right descriptor still needs a look. The OS/2 layer probably wants the same treatment. Tests should pin down that the parse stays exactly the same for each name, including rejecting /dev/fd/, /dev/fd/-1, /dev/fd/+3 and trailing junk. They should also check that writing to /dev/stdout under the DOS layer appends to a redirected output rather than truncating it.